Several camera test fixtures each carry their own copy of the steps that pick a camera from the list by title and wait for it to connect. The same holds for a recording ZT controller and a /proc child-process scan. These copies drift apart. The tests should share one version of each so that a fix lands everywhere at once.

This fixture has `choose`, which looks the name up in `controller.cameraList().titles()`, asserts that it was found and calls `selectCamera` with its index. It also has `connect`, which chooses the camera, waits with `until` for a connected camera of that name with the duration enabled, and then calls `settle()`. Another fixture has the same `connect` written inline. The /proc scanning appears twice in slightly different forms: one keeps looping while `proc` is non-null, the other returns early when `opendir` fails.

I'll move the camera steps into a shared header that both fixtures include. Each fixture's `choose` and `connect` becomes a one-line forward that passes the fixture's controller. The helpers must still make the calling test stop when `ASSERT_*` fails. Because those macros only return from the helper itself, the callers probably need to check for a fatal failure afterward. I should look at how the helper handles that. `settle()` and `until` are fixture members, so the shared helper needs its own equivalents. The existing tests that connect cameras should still pass unchanged.